The same rule, that every picture has power-of-two sides between 128 and 512 and exactly the bytes its header promises, is checked in several test suites: the figures, the world, the menus and the generated set. Each suite reads and checks it in its own way, so the copies can drift apart. The rule should be checked once, for every texture in the game's list, and the other suites should keep only the checks that belong to them.

Today the generated-set test opens each texture path from `paths_of(ASSET_TEXTURE)` itself. It reads a four-byte header, decodes the width and height as little-endian 16-bit values, requires each side to be 128, 256 or 512, and compares `file_size_of` with 4 + w·h·4. The figure, world and menu suites do their own side checks. The figure suite uses `parse_raw` with `expected_size` and a `(side & (side - 1)) == 0` test, the world suite has a `power_of_two_in_range` helper, and the menu test checks only the power of two and a lower bound of 128. I want one place that covers every texture. The other suites then keep only `ASSERT_GT(raw.width, 0)`, as a guard before they walk the pixels, plus a comment pointing to tests/assets.

For the generated set I reuse `read_picture` instead of the hand-rolled fopen and fread. I expect it to fail the test when the file is shorter than its header promises, so the explicit size comparison is no longer needed, but I should check that it really does. `read_picture` works on `generated_asset(name)`, not on the game path, so `paths_of` gains an optional `names` flag that returns `file.name` instead of `file.path`. Its default keeps the other callers as they are. Each failure message carries the name and the offending side. The test should pin down that every texture in ASSET_FILES passes, and that a truncated file or a side outside those three values fails.